Opening a parameter store file reports failure through a null pointer plus a separate error string that the caller passes in. Parsing store text does the same with a bool. The rest of the project is moving to returning the result or the failure as one value. The store should report failures the same way, so that callers cannot ignore or mismatch the two halves. The existing behaviour must stay: missing files, malformed lines, oversized files and non-regular files are each handled as now.

Today FileStore::open returns a unique_ptr and fills an out-parameter error. It returns null when the file cannot be read, is malformed, is larger than the size limit, or is not a regular file. parseStoreText returns a bool and fills both a map and an error. Inside, readStoreFile uses a bool and a `missing` flag to tell ENOENT apart from other failures. checkMissingFile returns a bool too. I'll convert all of these to velnor::Result: open returns Result<std::unique_ptr<FileStore>>, and parseStoreText returns Result<std::map<...>>. A missing file becomes a failure carrying the code ENOENT, which open can check. That replaces the extra bool, and open still goes on to checkMissingFile so a missing file in an existing folder stays an empty store. The header needs to include platform/base/result.h.

Messages must not change. The malformed-file cases must still name "line 2", and refused paths must still put the path in the message. The tests need rewriting to read store.message() and to unwrap the store with value() or *store. Callers such as the sim and restart() also need updating. Other parsers like parseSimOptions and typelib parse are getting the same treatment, so this stays consistent with them.